When `quendrel-cli fetch` downloads a large source interactively, nothing appears until it finishes, so a slow download looks like a hang. When standard output is a terminal, the command should show a progress line for the download. The line should carry the URL, a bar, and how much of the total has arrived, for example "of 2.0 MB". Once the download is done, the line should wipe itself before the cached path is printed, so the path stands alone on a clean line. Scripts that read the output through a pipe should keep getting just the path.

Today the fetch command writes only the resulting cache path once the download finishes. The existing test for named sources runs the CLI with its streams captured, which is not a terminal, so it says nothing about interactive behaviour. The fixture's files are all tiny, which leaves no download long enough to show progress and no total worth printing in megabytes. I want the CLI to draw a progress bar only when its output is a terminal. Doing this depends on the CLI code I still need to look at, mainly how the fetch path reports bytes received and the content length. The bar should redraw in place with a leading carriage return, "\r<url> [", and give the total in human units. Before printing the path it should clear the line with "\r\033[K".

To test it I have to run the real binary on a pseudo-terminal, because a pipe would correctly suppress the bar. forkpty gives me a master fd and a child whose stdin, stdout and stderr are all on the slave side. I pass termios set up by cfmakeraw so the line discipline does not turn "\n" into "\r\n". Without that, the check that the output ends with the path followed by "\n" would break. The child execs `cli_test::CliPath()` with the argument vector and calls _exit(127) if exec fails. The parent reads until read returns 0 or fails with something other than EINTR. On Linux, reading the master after the child closes its side gives EIO, so I treat that as end of output. Then it closes the fd and reaps the child with waitpid. If forkpty fails I throw rather than leave a test that hangs.

The fixture gets a two-million-byte file, "big/table.txt", so the size shows as "2.0 MB". Whether "MB" means 10^6 or 2^20 depends on the formatter, and 2,000,000 bytes reads as 2.0 MB in decimal, which fixes the convention. XDG_CACHE_HOME points at the test cache and is unset again afterwards, matching the existing test. I compute the expected path with `fetch::FetchCache::EntryName(url)` under "quendrel" in that cache, so the test does not hard-code the naming scheme.

The assertions pin down three things. A bar frame starting with "\r" and the URL appears. The total is shown as " of 2.0 MB". The output ends exactly with the clear sequence, then the path and a newline, which proves the bar is erased before the path. I deliberately do not assert how many frames are drawn or what the intermediate percentages are, since those depend on timing and buffer sizes.